The report writer describes the same things in several places. Each paper's CSS page size and sheet dimensions sit in hand-written branches, apart from the list of papers the listing offers. The rule for whether a file name already carries a format's extension is written out twice. The rule for which chosen sheets exist is also kept here. Separately, the spreadsheet export ignores the paper chosen in the request. I want each paper described once and each file-name rule written once. I also want every sheet of an exported spreadsheet to print on the request's paper, so the formats cannot drift apart.

Today `papelCss` checks `d.papel` against "A4", "A5" and "Letter" and returns literal CSS sizes: "210mm"×"297mm", "148mm"×"210mm", and "letter" with "8.5in"×"11in". Any other paper, such as a printer's own, falls through to the inch dimensions stored in the document. The paper list elsewhere already carries names and inch sizes. I'm extending each entry with its CSS page size, width and height, and its spreadsheet paper code. `papelCss` can then look the paper up by exact name and return those fields. Exact match matters here. `papelPorNome` falls back to A4 for unknown names, which suits a spreadsheet page code but would wrongly print a custom paper as A4 in HTML. The old branches also compared exactly, so a name like "letter" in lower case still goes through the inch path as before.

The extension check is duplicated between `formatoPorArquivo` and `nomeComExtensao`. The first takes everything after the last dot, lower-cases it and looks it up in each format's `extensoes()`. The second does the same but only when the dot comes after the last slash or backslash. I'm moving the stricter rule into a member of `FormatoArquivo`, `aceita`, and having both callers use it. `formatoPorArquivo` gains the directory check. That should not change its answers in practice: a dot inside a directory name leaves a slash in the taken "extension", which is unlikely to match a listed extension anyway. I'm choosing a member over a free helper because the answer depends on one format's extension list. A bare name like ".ndr" still resolves, since the dot sits at position 0 and there is no slash. The open dialog can then build its filter from the NDR format instead of repeating "(*.ndr)".

`selecionarFolhas` copies the chosen 1-based sheet numbers that fall in range. It throws "nenhuma das páginas escolhidas existe no relatório…" when none do. I'm replacing that with a shared `folhasExistentes(d, folhas)` so the range rule lives in one place. That helper must still reject an empty result with the same message, and I need to check it does before relying on it. The loop then indexes `n - 1` without its own bounds test, so the helper must only return numbers from 1 to the page count.

Outside this file, the spreadsheet writer needs to set each sheet's paper code through `papelPorNome`. That gives 9 for A4, 11 for A5 and 1 for Letter. Because of the A4 fallback, an unknown name like "Legal" gets 9 and lower-case "letter" gets 1. The quantity format and the fixed-pitch font list are getting single definitions too, in the same spirit.

Tests should pin down the page setup of every sheet, Consumo, Detalhe and Gráfico, for each paper, including "letter" and "Legal". For this file, I want to confirm that the HTML page size is unchanged for the three listed papers and still uses inches for others. `nomeComExtensao` should still leave "x.PDF" alone and append an extension to "pasta.pdf/saida". Sheet selection should still reject a set with no existing sheet.